Some .cdx indexes come from other xBase programs, and a tag in them can use the GENERAL collation. In such a tag, letters compare without case and accented letters sort with their base letter. Our library should open such a tag and keep that collation through reindexing and later key updates. Ordering, seeks and maintenance should follow GENERAL rules, and the tag header should still name GENERAL when we are done. We don't know yet whether this works today. If we quietly treat the tag as plain byte order or write it back as one, the file is no longer consistent for the program that made it.

A tag header in a .cdx can name a collation. The test puts the name at offset 494 from the tag's header page, and it sets a byte at offset 15 to 2, which is probably a related tag flag. Before I change anything I need to know what opening and reindexing do with those header bytes. My guess is that today's code probably ignores the name or drops it. Then keys are built from raw field bytes, with a key length equal to the expression's width, and a reindex could write a machine-order tag back over a GENERAL one.

What I want is for the tag to carry a GENERAL state that it reads from the header. Keys for such a tag are built from collation weights, so an 8-character field gives a 16-byte key, and every write of the header keeps the name. I could convert the tag to machine order on reindex, which would be simpler. I'm rejecting that because it breaks the file for the program that made it. That program will expect GENERAL keys when it reads the tag.

The test creates a tag, patches those header bytes as another program would, reopens the file and reindexes. It checks that the tag reports General() and that keyLength is 16. It walks the keys from the start with MoveCursor(-3) and MoveCursor(-1) and expects record order 5, 3, 2, 4, 1, 6. That order pins three edge cases:
- "\xC4pfel" sorts with "apple" but goes first on its third letter.
- "Banana" and "BANANA" compare equal and stay in record order.
- "cherry" and "zebra" follow.

It also checks that FindKey with a lowercase "banana", passed through FormatKey, lands on record 2, the first of the equal pair.

Next, the test appends 300 short keys through UpdateRecordKeys, so leaves fill and split under the wider keys. It compares TagKeys with ExpectedKeys entry by entry. Last, it reads the file again and checks that the header at the tag's headerPage still says GENERAL after all the writes. I may also need to look at how the key comparison and split code deal with the doubled key length, and whether FormatKey uses the tag's collation for search keys.